The test helper that describes an AIFF file to build is named AiffSpec. "Spec" reads like a reference to the AIFF specification, which confuses readers of the tests. It should carry a name that says it describes a file's chunk layout. Builder behaviour and all tests must stay exactly as they are.

The struct lists what BuildAiff assembles: channels, declared frames, sample size, rate, the chunks before COMM, between COMM and SSND, and after, and the SSND fields such as offset, size and block size. It does not state what the AIFF standard requires. Tests often set it to values that break the standard, like sampleSize 0, channels 0 or a wrong ssndSize. So "spec" is misleading. I am renaming it to AiffLayout, because it describes where the chunks go and what their header fields hold. I am only renaming. Keeping the old name as an alias would leave both words in use, so I am not adding one.

Every test that declares one of these has to change with it. That covers the handle tests, the repair tests with their Example helper, and the open tests. Their local variables named spec should become layout so the old word goes away completely. Nothing about behaviour changes. The check that matters is that the existing tests compile and pass unchanged. I still need to search the project for any other users of the old name.